The decode-cost estimate treats a progressive JPEG like any other whole-picture decode, at one sample per pixel per band. A progressive decode holds every DCT coefficient at two bytes each, so a 4:4:4 or greyscale progressive file is underestimated. The estimate should match what such a decode actually holds.

Today `DecodeCostFor` only shrinks the dimensions for a baseline JPEG. A progressive one keeps its full width and height, and the header comment describes the peak as width × height × bands × sample size. That comment is the real model here. The decoder keeps coefficients for the whole picture: two bytes for luma at every pixel, and for each other band one coefficient per `chromaShare` pixels. For 4:2:0 with three bands that comes to 2 × (1 + 2/4) = 3 bytes a pixel, the same as the current number. That is probably why the gap went unnoticed. For 4:4:4 the true cost is 6 bytes a pixel, and for grey it is 2.

I'll compute pixels × 2 × (share + bands − 1) / share in uint64. Multiplying before dividing keeps the fraction from truncating. I'll clamp share and bands to at least 1. `TDecodeFacts` needs a `chromaShare` field that defaults to 1. That is the conservative choice when the subsampling metadata is missing. The header reader also has to map the libvips `jpeg-chroma-subsample` string onto that field. The tests should pin down 4:2:0, 4:4:4, 4:2:2 and grey progressive, and the baseline cases should keep their values.